Today the engine depends on libcurl from the moment it starts. On builds where libcurl's global set-up is not safe beside other threads, the engine sets it up at start-up, even though most runs never make an HTTP request. That set-up pulls in OpenSSL, which costs memory and start-up time. libcurl should instead be loaded and set up only when the first request actually needs it. If it cannot be loaded or set up, only that request should fail, with a readable reason, and a later request should be able to try again. Shutdown must still stop and join every transfer before libcurl is cleaned up.

Right now this file calls libcurl's functions directly. OpenHttpLibrary takes the library mutex, calls curl_global_init once, records that through the open flag, and clears the shutdown flag. HttpLibraryOpensBesideThreads reports whether the running libcurl carries the CURL_VERSION_THREADSAFE feature. EngineMain uses that answer to call OpenHttpLibrary early, while it is the only thread. CloseHttpLibrary tells transfers to stop and joins the workers, then runs curl_global_cleanup if the library is open and no workers remain. The transfer code also calls curl_* directly, so libcurl is probably bound at link time, and set-up cost is paid at start-up whenever the thread-safety check fails.

My plan is to reach libcurl through a loaded table of functions and have the first transfer acquire it on its own worker thread. The acquire function loads the library by name, runs global_init once, and returns the table. On failure it returns nullptr with a reason, such as libcurl's error code. Because the set-up flag is only set on success, the next call tries again. I am putting this behind its own curlMutex rather than the existing mutex, so that starting a worker or reading the limits never waits on the dynamic linker. The lock order is fixed: the existing mutex first, then curlMutex, never the reverse. Keeping an up-front open in EngineMain would defeat the purpose, so I am dropping it. I am relying on libcurl 7.84 or later, built thread-safe, for set-up beside the other threads. Whether every libcurl this might load actually reports that feature still needs a look.

With that, OpenHttpLibrary shrinks to clearing the shutdown flag, and the thread-safety query goes away. CloseHttpLibrary takes both locks in order and cleans up only when set-up has happened and no workers are left. The library itself stays loaded, so a later acquire after close simply runs global_init again. The transfer code has to carry the table: the transfer state holds it, each deleter keeps the api that made its handle, and SchemeAndHost takes it as a parameter. The header forward-declares TCurlApi and its comments describe the new lifetime. I am adding a setter for the library name as a test seam; it is only meant to be used before any load.

Tests should pin down the following. A bad library name makes acquisition fail with a non-empty reason and leaves no set-up recorded. A request in that state fails cleanly instead of crashing. A close with no prior acquisition does not call cleanup. Close followed by open and a new acquisition sets libcurl up again. Shutdown still joins every worker before cleanup runs.